When the card log page puts thumbnails in a folder beside it, the pictures are linked or copied straight through the real file system, not through the app's file-system layer. Tests with a fake file system therefore cannot reach this path, and problems go unseen. Errors from making the folder are ignored. A missing thumbnail still leads to a pointless copy attempt. The folder is made again for every clip. The picture links should go through the same file-system layer as the rest of the page. A picture two clips share should still show. Any failure should leave an empty box, not a broken image.

Today `vorschau_verweis` works on `std::filesystem` directly. For every clip it calls `create_directories` on the entry's folder and ignores the error code. It asks `exists` for the target, tries `create_hard_link`, and falls back to `copy_file` whenever linking reports any error. The caller in the other file is moving to build the picture folder under a temporary name through `Dateisystem` and hands that layer in with `Vorschauen`. This function is the one place that still goes around it. So a fake file system in tests never sees these links or copies, and cannot make them fail.

I resolve the file system the same way everywhere: the one carried in `Vorschauen` if set, otherwise `system_dateisystem()`. The entry's folder is made once. A `bool& ordner_da` flag lives in `clips_schreiben` per entry and is passed down through `clip_schreiben`. If `ordner_anlegen` fails, the clip gets the empty box and the flag stays false. The next clip of that entry then tries again, which seems reasonable. I prefer this over a separate pre-pass that creates folders, because the folder is only needed when some clip really has a thumbnail. This way no empty folders are left for entries without pictures.

For the picture itself I use `verknuepfen` rather than checking existence first. Its contract says an existing target comes back as `file_exists` and stays as it is. That happens when two clips of one entry name the same thumbnail, so I treat it as success and still emit the `<img>`. This also removes the gap between checking and linking. `no_such_file_or_directory` means the source thumbnail is missing. A copy would fail the same way, so I go straight to the empty box. Any other error is the family the interface documents, such as EPERM, EOPNOTSUPP or EXDEV: no hard links, or another device. For those I fall back to `lesen` plus `neu_schreiben`. If either of those fails, the clip gets the empty box rather than an image pointing at nothing. The `einfacher_name` guard on fingerprint and thumbnail name stays in front of all of this.

The local `adresse_anhaengen` duplicates `pfad_segment` in the frameio code: same unreserved set, percent-encoding with upper-case hex. I want one shared percent-encoder in `base/pfad_segment.h`. It appends into an existing string, as `pfad_segment_anhaengen`. The frameio sources then include that header instead of keeping their own copy with `snprintf`. I still need to check that every former `pfad_segment` caller compiles against the new header. I also need to check that its output matches the old one byte for byte, since frameio URLs depend on it.

Elsewhere, `Dateisystem` gains `verknuepfen` and `ordner_entfernen`. The real implementation and every fake have to provide them. `kartenlog_ablegen` passes `&fs` in `Vorschauen` and points `dateien` at the temporary folder. That part belongs to the other file, but this function relies on `v.dateien` already being a folder it may write into.

Tests against a fake file system should pin down several cases. A link error like EXDEV produces a copy with the same bytes and an `<img>`. `file_exists` on the second clip sharing a thumbnail still yields an `<img>` and does not copy again. A missing source gives `<div class=noimg></div>` and no read attempt. A failing `ordner_anlegen` gives the empty box. The folder is created once per entry, not once per clip. A fingerprint or name with spaces or non-ASCII bytes appears percent-encoded in the `src`, with upper-case hex.